The seed-corpus writer gives no seeds to the clipboard fuzz target. That target therefore starts from nothing and has to find the clipboard block format by chance. The writer should also save the clipboard blocks the program produces when a user copies the first starter test and that test's first question. These are realistic, well-formed inputs, and the fuzzer can mutate them to reach deeper parsing paths.

Right now writeSeeds saves the data file, the Studies file, the user exchange file, the five streams (plain, packed v3 and enciphered v2), and the GIFT and Aiken texts of the first simple test. It reaches that test through an inline static_cast of data.SimpleTests().CollectionAt(0) passed straight into writeQuestionTexts. Nothing covers the clipboard reader. I want its seeds to be exactly the bytes the program writes, so I'll call the real writer, WriteClipboardItems from storage/ClipboardData.h. Hand-built blobs would drift from the format over time. I'll hoist the cast into a named const reference, `test`, so one object feeds both the question texts and the clipboard seeds.

I'm writing two seeds into a new "fuzz_clipboard" sub-folder. One comes from copying the whole test, and the other from copying only its first question, test.Items(0). That gives a container block and a leaf block. I'm guarding the question with a null check so the writer can't crash if the test were ever empty. The header comment needs a line saying the clipboard blocks are now part of the output. The fuzz target's build setup probably has to point at the fuzz_clipboard folder by that name, which still needs a look. A quick check should confirm that both files exist and that the clipboard reader accepts each of them unchanged.